The card types are misnamed. The struct that holds a whole emulated card is called card_image. So are its size limit and its error struct. Yet "card image" is also the name of one of the three card-file formats the reader accepts, next to Flipper and Metrodroid JSON. That format's parser is card_image_parse. Readers of the parsers, the loader and the tests cannot easily tell the format-neutral model from the one text format. The model, the file size limit and the parse error should each be named after what they are. Behaviour and messages must stay exactly as they are.

Today one header defines struct card_image, which holds the systems, leaves and leave_after. It also defines card_image_max_size, at 1 << 20, and card_image_error, which has a line and a 256-byte message. Every parser takes these: card_image_parse, card_flipper_parse, card_metrodroid_parse and the card_file_parse dispatcher. So do card_file_load and the helpers card_poll, card_find_system and card_add_system. The trouble is that the plain-text format's parser is also called card_image_parse. The word "image" therefore means both "the card in memory" and "this one file syntax".

I will rename the struct to card_model, since it is the card on the emulated reader whatever file produced it. I will also give it a comment saying so. The limit and the error belong to reading files, not to the model, so they become card_file_max_size and card_file_error. That matches card_file_parse and card_file_load. I keep card_image_parse and the header name card_image.h as they are. The plain-text format really is the "card image" format, and renaming the header would spread the change further for no gain in clarity. Local names such as the `image` parameter can stay too. Only the types matter here.

Every use has to follow: the parser structs in all three format parsers, the JSON helpers not_json and fail, the depth-bound comment in the Metrodroid parser, the loader's size check and read buffer, and the test file. The test's describe helper and each parse call site need card_model and card_file_error. The size-limit test builds its input from card_file_max_size. No message text changes. The "too large (%zu bytes, at most %zu)" string is the same, so the existing tests, which check for the "too large" prefix and for the exact Metrodroid block-list message, should pass unchanged. The point of rerunning them is to confirm the rename changed no behaviour.